Phone detection passes COM ports around as bare 16-bit numbers, and 0 has to mean "probe every port" or "no infrared port". But Com 0 can be a real, listed port, so the two meanings collide. Ports should have their own value type with explicit "all ports" and "no port" states. The existing tests, including the setup window's folder-failure test, need to keep checking the same port lists.

Today the detection object exposes portList() and availPorts() as lists of qint16. Connect takes a qint16 where 0 means "scan all", and irdaPort() returns 0 when no infrared key exists. Discovery can list "Com 0" as a real button, so the sentinel is ambiguous. I am moving detection to a port type: Connect takes a port or the all-ports value, and irdaPort() becomes optional. Because of that, every test comparing against QList<qint16> stops compiling.

In this setup-window test I only need to rewrite the two expectations so that, after the Outlook folder error box, detection still reports ports 1 and 3 as both listed and available. I'll build the expected lists with a small comPorts helper rather than converting the results back to numbers. That keeps the check on the real types. The helper probably belongs in shared test code, which still needs a look. The other detection tests get the same rewrite.